When the Monitor finds the settings file damaged, it recovers what it can, but the Config never tells the user. The user should be told once, in a message box after the dialog is up, that some settings went back to defaults and where the damaged file is kept. This holds whether the damage is found before the dialog exists or while it is open.

Today the main dialog's OnNotice handles the dump-complete and upload-done notices, but nothing reaches it about a damaged settings file. The trouble is timing. The link window may receive the Monitor's notice before the dialog exists, because the dialog starts only after the first dump. A plain notice forwarded to the dialog could then be lost. So I want the link window to set an atomic flag in ConfigShared and also forward a dialog notice. The dialog then checks that flag in two places: on the notice, and once from ShowDialog right after show(). Clearing it with exchange(false) means the box appears once per report, even though both paths run. I post the popup with QTimer::singleShot(0, …) so it comes after whatever the dialog is doing now, and not inside notice handling.

The text should say which folder the damaged file is in, using the parent path of the registry file. The Monitor should report damage only to a Config, and only once per damaged file. A test with a fake monitor should check that the box appears once at startup. If the dialog is hidden for want of a keyboard and a later dump repeats the notice, it should appear a second time.